Two fault tests can pass without checking anything. When no tmpfs can be mounted, the full-device rows print a line and carry on, so the test reports a pass. When strace's fault injection also hits the dynamic loader, as in a sanitizer build, the run is dropped with a printed note. The failing-call test also counts a clean exit as acceptable. That hides a missed cut report. Checks that cannot run should show up as skipped, and a failed position, size or truncate call on the slip file should always end in the fatal report. A size limit where only the flush at close fails is also untested.

In `FullDeviceOrSizeLimitAtSeveralPoints`, a device row whose tmpfs cannot be mounted prints a message and continues. On a machine without mount rights, four of the six rows go unchecked and gtest still shows a plain pass. I want gtest to report a skip instead. `GTEST_SKIP()` ends the whole test, not just the row, so the order of the table matters. Every size-limit row (device `nullptr`) must come before the first tmpfs row, so those rows always run and only the device rows are lost. The table already has the limit rows first. I'll keep it that way and note it beside the skip so nobody reorders it.

That table also lacks the point where the writes themselves fit and only the final flush at close goes over. The comment I'm adding says that happens at 460,000 bytes. So I'm adding a row with no device, a 460,000 limit, no older files and unit 11, placed with the other limit rows, ahead of the device rows.

`FailingPositionOrSizeCallsAreNeverASuccess` runs the program under strace with `inject=<calls>:error=EIO`. That hits every matching call in the process, including the ones the dynamic loader makes. A dynamic build then fails with "error while loading shared libraries", and the test prints a note and skips the row silently. The better fix is to narrow the injection rather than tolerate the failure. Passing `-P` with the path of Ramp_Slip.csv makes strace trace, and so fault, only the calls that touch that file. The loader's calls then go through, and every build, sanitized or not, really exercises the unit's handling. The loader escape hatch can go.

The same test currently accepts exit code 0 as long as both output files come out complete. That covers the case where no question was needed, but it also lets a real regression through, one where a failing call is ignored and the run happens to succeed. With injection limited to the slip file, I want every remaining row to end in `expect_fatal`. With a size limit that is "write: File too large". Otherwise it is the endfile truncation failure naming unit 11 and Ramp_Slip.csv, followed by the `left_whole` check on the older contents. The row with failing lseek, new files and no limit probably needs no position question at all, so it could legitimately succeed. Since the test now claims a failure every time, that row comes out. Failing fstat on a new file stays: the unit must know the new file's size to know that no cut is needed. Failing lseek with a limit stays too: after the short write, the unit's own count of what it wrote should give the cut.

Edge cases to keep in mind: strace's `-P` has to follow the file descriptor, not only calls that carry the path. Otherwise `ftruncate` and `fstat` on the open unit would not be hit. I expect strace resolves descriptor paths, but the ftruncate row with older files is the one that proves it. I also now read the slip file only after `expect_fatal`, since there is no early-success branch that needs it sooner.

The header comment needs rewriting to match. Success is never acceptable. The older file must be left untouched or hold whole records. A new file's size must be known. Only the calls on Ramp_Slip.csv fail, not the loader's. What the tests should pin down is that each row either runs and asserts the fatal message and whole records, or is visibly skipped. None should pass quietly.